The study tests reach straight into the main window's widget members (labels, buttons, timers, radio groups, the answer box and so on) to press and read them. That ties every test to the form's internal member layout and keeps those members exposed only so the tests can use them. The tests should instead find each control the way a user-facing check would, by the object name it already carries, so the form can keep its widgets to itself. Every assertion must still test exactly what it tests today.

Today the study tests use the form's members directly: `w.LabelWordStudyCount->text()`, `w.TimerPrompt->isActive()`, `w.GroupGrade->Item(2)->click()`, `QTest::mouseClick(w.ButtonNextWord, ...)`, `w.MemoC->font()`, and in the fit check a braced list of `static_cast<QWidget*>(w.EditInput)` and similar. Each of these works only while `TformMain` declares those pointers as accessible members. I want the tests to stop depending on that. The form's members can then probably be made private later without touching tests again. This file is one of several test files that need the same treatment.

The controls already carry object names. The layout test asserts `w.findChild<QWidget*>(name)` for a set of them, and the fit check prints `control->objectName()` in its failure message. So the name is a handle the tests can rely on. I'll route every access through a small shared helper, `Child<T>(w, "Name")`, in a support header that each test file includes. Calling `findChild` inline everywhere would also work. But it returns null on a typo or a wrong type, and the test would then crash on the dereference with no hint of which control was missing. A helper can fail with the name in the message. Adding public getters to `TformMain`, or making the test classes friends, would keep the tests bound to the form's interface, which is the coupling I want to drop.

The types matter because `findChild` casts. `GroupGrade` and the other groups must be asked for as `RadioGroup`, `EditInput` as `AnswerEdit` (for `IsComposing` and `cursorPosition`), `MemoC` as `QTextEdit` and `MemoSentence` as `QPlainTextEdit`. `PanelE`, `PanelT`, `circleno` and the counters are `QLabel`, and the enabled-state panels are `QFrame`. `TimerPrompt` is a `QTimer`, not a widget, so it needs an object name and the form as its parent, or the lookup finds nothing. I still need to check that on the form. For the fit check, looking everything up as `QWidget` lets the braced list lose its casts.

Where a test reads the same control many times, as the two counters in the showing test do, or `EditInput` in the composition test, or `ListBoxGrade` in the row-alignment loop, I'll look it up once into a local right after `f.Create()`. That is valid only if the widgets exist from construction and live for the window's lifetime. The current tests already read them before `f.Open`, which suggests they do. One-off uses can stay as inline lookups. Some tests no longer touch `w` except through `Child`, but `w` stays because `Child` takes the form as its argument.

Besides this file, the layout, flow and command tests get the same rewrite. In the command tests, the helpers `ButtonsInDesignColour` and `PanelsEnabled` take a `const TformMain&`, so the helper has to accept a const form. Long lines that grow past the column limit, such as the `MemoSentence` comparison, need rewrapping.

There is no new behaviour to test. What matters is that every existing assertion keeps its exact expected values: counter texts like "5 / 6", "2 / 3", point sizes 9 and 25, and the cursor position 4. Then the suite shows the lookups resolve to the same controls. The helper itself should fail clearly on an unknown name or type rather than hand back null.